The initializer for the table of toolkit options that take a value is laid out as two very long rows that don't match the project's formatting style. Reflow it to the formatter's column layout so format checks pass and future edits give clean diffs. Behaviour must not change.

The kToolkitWithValue array lists fourteen option names, starting with "-platform" and ending with "-title", and these are the options the toolkit reads with a value, written either "-style fusion" or "-style=fusion". Right now the initializer is packed into two rows of seven entries each, and the rows run well past a normal line width. That looks like hand-aligned output rather than what the formatter produces. I'm keeping this purely cosmetic: the same fourteen strings in the same order, and the declared size of 14 stays as it is.

I'll reflow it into five entries per row, with the columns padded so they line up, which is the bin-packed layout the formatter produces. I could put one option per line instead, but that would fight the tool on its next run. The kToolkitFlags line is already short, so I'm leaving it alone. No new tests are needed. The existing argument-parsing tests should keep passing, and a formatter check on this file should report nothing.